Loading large PNM files spends time it does not need to: every decoded picture is zero-filled first and then overwritten, and the binary pixel loops in both the reader and the writer decide per sample what layout they are handling. Loading should get faster without any change in results. Truncated files must still come out with zeros where data is missing, and "P1"/"P4" must still give blank planes. The reader also needs to work on a file that is already open and whose first bytes have been inspected, not only on a path, with the image named by the caller.

Today ReadPnm opens the ByteReader itself, parses the header and then calls AllocateImagePlanes with the clear flag set, so all three 16-bit planes are zeroed up front. The binary path then reads each row into buf, zero-pads a short read, and walks the pixels through a small s[3] array. Inside that walk it checks bytes_per_sample for every sample and channels for every pixel before storing into r, g and b. When a row comes back short, it breaks and relies on the earlier clearing for the rows that were never read.

I want the work to open the file to be separate from the decoding. ReadPnm keeps its signature: it opens the path and hands the reader to a new entry point. That entry point takes the reader and a display name and does everything from the 'P' check onward, finishing with SetImageName on the name it was given. This lets a caller that has already opened a file and looked at its magic bytes pass it on without reopening it. The declaration goes in the header, and the header then has to include the reader's header.

Most of the clearing is wasted, so I only ask for cleared planes when kind is 1 or 4. Those rasters are not decoded, and their planes are documented to stay 0. The text rasters probably already store a value for every sample, using 0 once the input runs out; I still need to confirm that in the ASCII loop before I depend on it. The binary path now has to zero the missing tail itself. Rows are read from the top of the file, and row k goes to memory row h-1-k. So when a short read happens at memory row base/w, the padded partial row has already been written, and every memory row below it, which is samples 0 up to base, is still untouched. A memset of base*2 bytes on each channel covers exactly that range. If the very first read returns no bytes, base is (h-1)*w and the whole picture ends up zero, which is what we want.

For the pixel loops I keep the general structure and write three specialised bodies: 16-bit RGB, 8-bit RGB, and gray. Each body advances p by a fixed stride and writes through row pointers rr, gg and bb. The gray body still branches on bytes_per_sample, but that check is cheap and keeps the code short, and it fills all three planes with the same value. The writer gets the same treatment. The ascii check moves out of the pixel loop. The binary branch writes six bytes per pixel in the same order as before: R, G, B, each high byte first. The ASCII output keeps its "value, space" form.

Edge cases to think about: an 8-bit sample still maps to p[0]<<8, exactly as before. A partial final row relies on the buf memset, which stays in place. Because the planes are no longer cleared, any path that returns early or skips a row would now leave whatever was in memory there, so I need to check that no other exit from the binary loop leaves rows unwritten.

Tests should pin down the following. A binary file truncated in the middle of a row and one truncated before any raster must read as zeros after the last byte present, for 8-bit and 16-bit, gray and RGB. P1 and P4 must give all-zero planes. Gray input must fill all three planes with the same value. P3 and P2 files that end early must give zeros. The name passed to the new entry point must become the image name. Finally, a round trip of P6 and P3 through WritePnm and ReadPnm must reproduce the samples exactly.